When the source opens fine but the copy cannot be made (for instance, the temporary file beside the copy path cannot be created), the result still says the source was not read. Callers then blame the wrong side. The read flag should report only whether the source was read.

Right now WriteObservedCopy leaves copy.read at its default, probably false, from the moment OpenTextFile succeeds until the very end. Only after the write loop does it set copy.read from ReadFailed, or set it to true on the success path. Any early return in between, most likely the one taken when CreateTemporaryBeside gives no file, hands back a copy with both read and written false. That looks exactly like an unreadable source. I set copy.read to true as soon as the open succeeds. At the end I assign it straight from !ReadFailed(in, path) and use that same field for the discard decision. This drops the local read variable and the two separate assignments.

I prefer one early assignment over setting read by hand before each intermediate return. It covers any return added later as well. The cases stay distinct. A failed open leaves read false. A read error during the loop ends with read false and the temporary discarded. A write failure with a clean read now gives read true and written false. A test should force the temporary creation to fail on a readable source and expect read true, written false. Callers that treated both false as "source missing" may still need a look.